Tests still fake an open document by flipping a flag on the shared state and then reading `State().DocumentOpen()`. Whether a document is open should follow from a document actually being present. Fixtures and checks should open a real empty document and test for its presence. Otherwise tests keep depending on a switch the model should not need.

Right now the FileProperties fixture writes a 1234-byte file. It then sets the path, calls `DocumentTestAccess::SetOpen(true)` and clears the modified mark. The menu test asserts `State().DocumentOpen()` after `OpenDocument`. Other suites follow the same pattern. They toggle openness with `SetOpen` and reset everything with `ResetSharedState()`. This lets "open" drift away from whether a document really exists. That is probably why the other suites move to `OpenEmpty()`, `DropDocument()`, `OpenState()` and `DocumentAnnouncer::Current()`.

In this file I replace `SetOpen(true)` with `DocumentTestAccess::OpenEmpty()` before `SetPath`. The order matters, because the path and the modified flag should land on the document that was just opened, not on one left over from before. The assertion becomes `ASSERT_TRUE(OpenState())`. The fixture's `TearDown` still needs a look, in case it also relies on `SetOpen`. The properties test should still show the name "PROPS" with modified false. The assertion should check that opening really produced a document, not a set flag.